Several font-info tests each repeat the same steps: generate a TrueType file through the TrueType generator, restore the previous route, then run a fontTools script with the same import preamble. The test bodies should carry only what they check, so new tests stay short and consistent.

Today each "ValuesReachTheGeneratedFont" test, and the hhea check in VMetricsPage, does the same sequence inline. It calls RegisterGenerateRoute for kFormatTrueType with GenerateTrueTypeFont, calls GenerateFont with a null first argument, 0 and -1, and then puts the saved route back. Each one also builds a Python script that begins with "import sys" and the TTFont import and passes it to test_run::RunProgram with QUORVIN_PYTHON and "-c". The copies have already drifted: one names the saved route `route` instead of `saved`.

I'll put two inline helpers in the shared test header, next to TakeMessages. GenerateTrueType does the register, generate and restore, and returns GenerateFont's result so each caller keeps its own ASSERT_EQ against kGenerateOk. RunFontTools prepends the imports and passes the path as sys.argv[1]. Returning the result rather than asserting inside the helper keeps gtest's fatal assertions in the test bodies. The callers' scripts lose their import lines, and their expected output should stay byte-for-byte the same.